The document record header declares its references with the ampersand attached to the type, for example "const QString& column" and "Td& td". The rest of the project is moving to a single style where the ampersand or asterisk sits next to the name. This header should match that style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

This header declares DocRecord's accessors value and number, plus the free functions ReadDocRecord, SaveDocRecord, DocNetAmount, ReadDocItems and EditableDocColumns. Every reference is written with the ampersand against the type. The companion source for the document commands is being reformatted at the same time, with pointers bound to the name, opening braces on the signature line and long calls wrapped. So this file has to follow the same convention, or the codebase ends up with two styles. The cause is purely stylistic. Nothing is semantically wrong here.

I only move the ampersand to the name side in each parameter and return type. That touches value, number, the Td parameters, the const DocRecord reference and the const QStringList reference returned by EditableDocColumns. Signatures, comments and the inline bodies stay exactly as they are. There are no pointer declarations or brace placements in this fragment to adjust. Because types and names are unchanged, the ABI and all callers are unaffected. The matching definitions in the implementation file probably need the same spacing pass to stay consistent. The main check is that everything still compiles cleanly. A formatter check should then pin this style so it does not drift back.